When a kiosk posting (a PIN change or a block) loses its COMMIT and its node leaves the cluster, the other nodes can later hand out the same log ids. Today's check then reports the posting as stored when it was not. A lost posting's fate must be settled correctly, so the student is told the truth about their balance.

Today a posting in doubt is proved by its look-up SELECT and, for postings that write their own log row, by that row's log_id, which is read with LAST_INSERT_ID. That log_id is not unique across time. Once the node that gave it out leaves, the remaining nodes' auto_increment offsets change, and they can reuse that id for another row. The check then finds someone else's row and counts the posting as stored. The fix is a random 128-bit mark, in lowercase hex. It is inserted into data_posting_tanda inside the same transaction, and the proof then looks up only that mark. Re-checking the look-up alone would not be enough, because a PIN change or a block can match rows that already existed.

The intent file on disk has to change too. It now records the mark instead of a look-up SELECT, plus a `made` timestamp taken from the kiosk's clock. readLeftIntent must refuse files from the old format or files without a valid mark. The server clears old marks, and HapusTandaPosting takes the number of days to keep. An intent older than that window can no longer be settled by its mark, so it must be refused rather than read as "not stored". A cluster test should pin down the reuse case for both a PIN change and a block, and the test expecting the exact statements should mask the random mark.